Loading an image into the edit state (for the image windows and the save preview) sets up the PNG, GIF and plugin readers with its own copy of the browser's display options: transparency, file-versus-configured background, background colour and display gamma. The thumbnail/bits loaders repeat the same setup a second time. The two copies can drift apart, so an options change made in one place could leave images in the edit windows looking different from the browser. The setup should exist once and be shared. Behaviour must stay as it is, including the plain-memory versus DIB-section distinction.

At present `load_png_into_edit_state` resets the PNG reader and its codec handles. It clears `grey` and `interlace` and sets `in_memory` to 0. It then copies the blend table, the transparency flag, `ignore_bkgd` and the background colour (through a local `set_display_colour` helper), and it clamps display gamma up to 1000 when gamma is enabled. `load_png_bits_mapped` does the same steps, differing only in `in_memory` = 1 and in splitting the colour bytes inline. The same pattern holds for GIF (`load_gif_into_edit_state` against `load_gif_bits_mapped`) and for the plugin record (`load_plugin_into_edit_state` against `load_plugin_bits`). Each pair differs only in the `in_memory` value.

I will move each setup into one function in the bits-loading code, with `in_memory` as a parameter: `prepare_png_reader`, `prepare_gif_reader` and `prepare_plugin_record`. I will declare them in the shared header with forward declarations of the three context structs. I could have put a single "apply browser options" helper into this file, but the setup also includes the reset, handle clearing and state zeroing. Those belong together, so one whole-prepare function per reader, placed beside the bits loaders, fits the code better. Once both PNG and GIF inline the colour split, `set_display_colour` is no longer used and goes away.

Order matters here. For GIF, `animation_wanted` has to be set after the prepare call. A reset inside it would otherwise clobber the flag, and the edit path sets it from `out_size` (0 when previewing a save), while the bits path forces it to 0. Both of those assignments stay after the call. The colour byte order also stays the same: red from the low byte, green from bits 8–15, blue from bits 16–23. The gamma clamp keeps its `< 1000` test, and it leaves `display_gamma` untouched when gamma is disabled.

The plugin helper has to be callable from this file. It currently sits just after an anonymous namespace, so it has to stay outside that namespace. The edit path takes its record from `g_codecs.plugin` and the bits path from `plugin_record()`, so the helper takes the record as an argument and does not fetch it itself. Any other caller that still duplicates this setup probably needs the same switch, which is worth a search.

A test should load one PNG and one GIF through both the edit-state path and the bits path, with transparency on, a non-default background colour and gamma below 1000. It should check that the reader options match in both paths, that `in_memory` is 0 and 1 respectively, and that `animation_wanted` follows `out_size` on the edit path.